Two port classes, the serial CComm and the KDM printer port, each carry their own copy of the "resume a write cut short" bookkeeping: a flag, the written and remaining counts, and the saved bytes. Both copies hand-roll the same checks. They drift easily and are hard to test on their own. Both ports should resume, forget and reset an interrupted write the same way, from one shared piece of logic.

Right now CComm::WriteLoop and CCommKDM::WritePort each do the same thing at the start of a write. They exchange the resume flag to false. If m_nWritten plus m_nRemaining equals data.size() and the bytes equal m_resumeData, they continue from the saved counts. Either way they then clear m_resumeData. On a timeout they store the counts and bytes and set the flag. On an abort or a final timeout they zero the counts, and KDM also drops the flag and the data. CComm also exposes the flag as m_bResumeWrite and clears it in ForgetStoppedWrite. I want to move all of this into a CWriteResume held as m_resume. Its Begin fills nWritten and nRemaining, Keep records a cut-short write, Reset forgets everything, Forget drops the flag only, and Due returns the atomic so the public m_bResumeWrite reference still works.

Both headers lose their raw members, and CComm's private m_bResumeWord goes away. I need to keep the exact behaviour. Begin must take the flag even when the data does not match, and it must still clear the saved bytes afterwards. A mismatched buffer or a size mismatch has to start at zero with the full size remaining. Tests should pin down resume on identical bytes, a fresh start on different bytes of the same length, that the flag is consumed only once, and that Reset followed by Begin starts from the beginning.